The command-line converter reports its progress only as human-readable lines on standard error, such as "[n/total] path" and "folimo-cli: message". A script or GUI wrapper cannot follow a run reliably this way. It has to scrape free text and guess at paths that contain quotes or odd characters. I want an opt-in `--json` mode. In that mode each event (start, each file loaded or not, each error, end) arrives on standard output as one self-contained JSON object per line, flushed as it happens. The help text should document it.

Right now the option parser knows `-o`, `-q` and the help switches, plus the page, metadata and watermark families. `CliOptions` has only `quiet` and `help` as reporting flags. All progress goes through the console reporter to stderr. A file line prints only when the file loaded and quiet is off, and errors always print as "folimo-cli: ...". A machine consumer gets nothing structured. Its only choice is to silence the human output with `--quiet`, which loses the per-file information.

In this file I add a `--json` switch that sets a new `json` field in `CliOptions`, and I document it in the Output section of the help. The help text needs to name the events and their fields (begin, file with path/loaded/done/total, error with message, end) because scripts will key on those names. I also note that the last object carries a done summary with ok, output, failed and cancelled. `--json` is a plain flag and takes no value, so it does not call `next()`. The reporter does the emitting. Each object goes out on a single stdout line with a flush, and strings are escaped for quotes, backslashes and control characters. Quiet stays independent. In JSON mode quiet does not suppress file events, since the reader chose structure over prose. While I'm here, I also reflow a couple of long expressions so the formatter leaves them alone.

Tests should check that `--help` mentions `--json`. They should also run one good image and one missing file whose name contains quotes, then check the exact number of lines, one parseable object per line, the `loaded:false` entry, proper escaping of the quoted path, and the exit code for the partial failure.